The automatic economizer selection can hang when the tank search never converges. If the liquid temperature keeps jumping past T6 without ever settling within tolerance, the tank search runs through its full pass limit. During that time the progress window's Abort button does nothing, although it works during the plate search. Abort should stop the tank search at its next pass, just as it does for the plate search. The tank search should also be covered by the same pass-limit guarantee as the capacity and plate searches, and that guarantee should be tested.

In Eco_Automatic, each pass of the tank search evaluates a new tank flow. It checks whether to give up, and giveUp runs when the limit is reached. It never gives the event loop a turn, so a click on Abort stays queued until the whole search finishes. The plate search already processes events between passes, which is why Abort works there. The fix is to call QCoreApplication::processEvents at the end of each tank pass, after the give-up check, mirroring the plate search. I considered moving the search to a worker thread, but that would change how every search reports back. Following the pattern the plate search already uses keeps the two searches consistent. Pumping events inside a loop allows re-entrancy, but the plate search already accepts that risk.

The tests need a T31 function that never converges for the tank. Below or at a flow of 100 the liquid sits 1 K one side of T6, and above 100 it sits 1 K the other side. As the step factor halves, the flow settles at 100 and the liquid never comes within 0.01 K of T6. With prepare(30, 10, 1000), the smallest flow already falls short of 30 K, so the selection goes straight to the tank search. I expect one starting evaluation plus 5,000 passes, the model reported as "Impossible", and exactly one message 26.

For Abort, I queue setAbortSelection(true) on the application's event loop before calling Eco_Automatic. The abort should be delivered during the first tank pass's processEvents and heard at the next pass. That gives two evaluated flows, the model left at "Tank", and no message 26. The tests need a QCoreApplication instance, so I should probably check that the test main creates one.